When an editor log carries relative density and consistency rows (the `$$e_` section), the saved BEDnnnn.XML should contain them only if the log's item list says they are taken from those rows (item 1021 or 1022). If the layout does not take them, including when the item list judges density from the tests (1019), nothing should be written. Each unused value should then be named in the log account by its field and value, so no data vanishes without notice.

An editor log can carry a `$$e_` section with relative density (相対密度) and relative consistency (相対稠度) rows keyed by bottom depth. The `$$X_` item list says where those properties come from. 1021 means they come from the rows; 1019 means density is judged from the tests. I need to check how the import handles `$$e_` today. Probably it either writes the rows whatever the item list says, or drops them without a word. Both are wrong. In the first case, rows reach 相対密度稠度 records the layout never asked for. In the second, the user has no trace of values they typed.

My plan is to tie writing to the item list. The rows become 相対密度稠度 records only when 1021 or 1022 is present. Any other layout, 1019 included, leaves the records empty. In that case every non-empty cell is reported to a new account, kAccountDensityRowsUnused. The simpler fix would be to skip the section silently whenever the layout doesn't take it, but that loses data quietly. Naming each value under a common heading ("相対密度・相対稠度") follows what the other accounts in the log-open path do. Each entry gives the field (下端深度, 相対密度 or 相対稠度) and the value in 「」.

Empty cells need care. In the row "5.00,,3", the empty density cell gets no entry; only the depth and the consistency are named. A 1019 layout must still count as not taken. With 1021 the records must be written and the account left empty. The account constant probably lives with the import dispatch code, so the test needs that header. The test should pin the exact account text for the no-item-list case. It should also check that the account is non-empty for 1019, and that 1021 gives records with an empty account.